Several source files each define their own logging facility constant under the same name in an anonymous namespace. When those files end up compiled together in one translation unit, the names clash and the build breaks. Each file's facility name should stay distinct, and the logged facility strings should not change.

This file defines `kFacility` as "LibraryOperations" inside an anonymous namespace. The `QY_REFUSE_WHILE_BUSY` macro uses it to log a warning before emitting `refused()`. Other files declare their own `kFacility` the same way, for InstallationMigration, TerminationSignals and others. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, probably as a unity or jumbo build, all those anonymous namespaces become one, and `kFacility` is defined more than once.

I could wrap each constant in a nested, per-file namespace. Giving each constant a name that carries its class, `kLibraryOperationsFacility`, is simpler and matches how the other files are being fixed. Every use needs the new name, and that includes the macro body, which is easy to miss. The string value stays "LibraryOperations", so log output does not change. The real test is a merged build that compiles cleanly. Any log filtering by facility should still match.